A completed firmware update today only tells us the image was written. Nobody checks that the device then leaves the boot loader and actually runs the new firmware, so a broken image or a device stuck in the loader goes unnoticed until someone looks. After an update, the tool should be able to start the firmware and confirm that the device comes back running the image just written.

The session class owns one member per operation: EnterFirmware, MacBranding, IoPortAccess, TvkPing and so on. Each is built with the engine and host, wired to an OperationKind in the constructor, and started through a start_ method once has_target agrees. EnterFirmware only asks the device to start its firmware. It does not wait for the device to come back, and it does not compare what runs against the file that was flashed. I want a verification operation that fits the same pattern. It gets its own member and a VerifyFirmware kind, plus a start_firmware_verification that takes a come-back time defaulting to 30000 ms. It derives the expected firmware from firmware_'s family, image and length, so the caller never has to pass the image again. Callers such as the fleet job also need the verdict and what is running, so I expose a const verification() accessor, the same way eeprom() and ping() are exposed.

Edge cases: without a target the start returns and does nothing, like its siblings. A loader that refuses, a checksum failure, and a timeout have to stay distinguishable, because the fleet job retries only on a checksum failure. The constructor, the menu option, the settings and the fleet request all need updating too. Tests should check the expected image passed in and the timeout handed on.